Recording a step in the history currently stores a full copy of the register for every entry. At larger qubit counts this uses a lot of memory and quickly runs out, so fewer steps can be kept. Each recorded step should take much less memory and still restore bit for bit. Its memory should also count against an overall budget, so that recording fails cleanly rather than exhausting the system.

Today a HistoryEntry holds a raw QRegister* snapshot. record copies the live register, shares its segmentation link, cuts the text to 255 characters and stores the depth. release drops the snapshot, leaving the entry with no step. Every step therefore costs a full register of amplitudes, which is the whole memory problem. I plan to replace the pointer with a Snapshot that holds the amplitudes in compact form. Teaching states repeat a few values, so palette indices per chunk pay off, with LZ4 or a raw copy as the fallback. The snapshot also asks a reserve callback before every block it allocates and returns the bytes through giveBack. That lets StepHistory enforce a budget and release older entries to make room.

Since the entry no longer owns a register, it needs hasSnapshot and restoreInto so callers can put the amplitudes back into a register of the same size. A register of another size is left alone. The segmentation link becomes its own Segmentation* field. After release the text and depth stay, so the history can still list steps whose snapshot is gone. A serial identifies each recording for caches. Tests should check that restores are bit-exact, including signed zeros, NaN payloads and denormals, across single- and multi-chunk registers and every palette width. They should also check that the bytes handed back equal the bytes granted.